The screenshot test walks through the program's windows with a long hand-written switch on a step counter. Every case repeats the same pattern: wait for a window with a given caption, maybe take a picture, press a button or close the window, then move to the next step. Adding or reordering a window means copying a case and renumbering steps by hand. I want the walk written as a short ordered list of stages that can be read at a glance and extended easily. The windows visited, the pictures taken and their order must stay as they are now.

Today `Step` switches on an `int step_`. Cases 0 and 2 to 5 each compare `top.Def().caption` against a fixed string, return early if it doesn't match, optionally call `Shoot`, call `Press` or `rt::user::Close`, and set the next step number. Case 1 is the odd one. It checks no caption at all. It looks up `ALLCABLIST`, waits until `UserCabRow` finds a non-zero row, shoots "main_window", and right-clicks that row to open "Rename Cab". The only real information in all this is caption, shot, action and order. Everything else is boilerplate that invites copy mistakes, such as a wrong step number.

I'll turn each stage into a record holding the caption, a picture name or nullptr, a button name or nullptr, and a flag saying the stage right-clicks a user cab. `kWalk` will be a static constexpr array in the class. A single `Step` then does the same thing for every stage. It returns if the walk is finished or the caption doesn't match. For the right-click stage it also waits while the cab list has no user row. It shoots if there is a picture name. Then it right-clicks, presses the button, or closes the window when there is neither, and it advances. I could keep the switch and pull its common parts into helpers, but the order would still be spread across case labels. A table puts the whole walk in one place. The one special action is best kept as a flag rather than a callback, because only one stage needs it.

A few edge cases need attention. `step_` becomes `std::size_t` so that comparing it with `std::size(kWalk)` is unsigned on both sides. I need to confirm that `<iterator>` or an equivalent header is included. The right-click stage now also requires the "Boxwright 1.01" caption, which case 1 never checked. This is a little stricter, but it should match, because that stage follows the connect press on the main window. Within a stage, the picture is taken before the action, the same as before. `Field(top, "ALLCABLIST")` is now called on every matching window, not only the main one. I still need to check that `Field` behaves harmlessly on a window without that field, for example the About box.

The test itself should still visit the same windows. It should collect "main_window", "rename_cab" and "about_window" in that order, and it should finish by closing the main window after the About box is dismissed. If the walk stalls on a stage, the existing timeout handling should still catch it. That handling probably lives around `clock_`, and I should look at it.